Drawing figures with thick solid pens is slower than it should be. Each stroke goes to the painter as one filled quad per segment plus one disc per vertex. So a long polyline or a curve flattened into many short segments costs hundreds of separate fills, and most of them overlap. Renderers also set the same pen and brush over and over, often once for every dash of a line. Thick strokes should draw noticeably faster and look the same: round caps and joins, nothing left unfilled. Recorded primitives should still replay faithfully in the benchmark.

Right now `strokeThick` walks every segment and fills a quad made from the endpoints offset by half the pen width. Zero-length segments are skipped. It then draws a disc at every input vertex, so a polyline of n points costs up to n quads plus n ellipses, and each one is recorded into `sink_` when recording is on. Separately, `setPen` and `setBrush` rebuild a QPen or QBrush on every call and push it to the painter whenever it is active, even when nothing has changed. The slowness has two causes: the sheer number of painter calls, and redundant state changes.

For the stroke, I'll build one polygon for the whole polyline instead of separate quads. The left offsets go forwards and the right offsets backwards, and the result is drawn with Qt::WindingFill. At inner joins the offset edges cross and make small loops, and odd-even fill would leave those as holes; winding keeps them filled. For closed outlines the forward ring and the reversed ring run in opposite directions. The band between them therefore has winding number one and the interior has zero, so the inside stays empty. Discs are still needed for round caps and round outer joins. But where a join turns only slightly, the gap on the outer side is sub-pixel, so I'll skip the disc whenever the cosine of the turn exceeds cos 15°, about 0.9659258. Ends of open strokes always get a disc.

Degenerate input needs care first. I'll drop consecutive duplicate points, because a zero-length segment would divide by zero in the offset computation. For closed strokes I'll also drop a final point equal to the first. If only one point remains, a single disc is the whole stroke. With two points closed, there are two segments back and forth, which comes out as a band with discs at both ends. That should still match the round-capped look.

For the pen and brush, I'll pack colour, width and dot-style into an int64 key and return early when it matches the last one set. Width is clamped to at least 1 so that 0 and 1 compare equal. The brush key is the colour as an unsigned 32-bit value, or -1 for no brush. The pen key starts at -2 so the very first call always applies. Width sits in the low bits, shifted left by one with the dot flag below it, and colour sits in the high 32 bits, so these fields can't collide. I need to confirm that the rest of `setPen` (width, cap and join choices) depends only on those three inputs. If it reads anything else, the cache would be wrong. I also have to check that nothing else writes `pen_` or `brush_` behind these setters. `strokeThick` restores both at the end, so it's fine.

Beyond this file, the header gains the two key members, and the comments on `strokeThick` and on `primitive_t::quad` should now say it is a winding-filled polygon rather than a quad. The bare-QPainter benchmark replays band primitives, so it must pass Qt::WindingFill as well. Otherwise the replayed holes at inner joins would make the floor measurement draw different pixels.

A test should pin down three things. First, a closed thick rectangle leaves its interior unpainted while the ring is fully inked. Second, an acute open zigzag has no holes at its inner joins. Third, repeated points, including a point repeated as the only input, produce a disc and no NaNs. With recording on, a polyline should yield exactly one band primitive plus discs only at the ends and sharp joins. Pixel comparison against a QPainter round-joined stroke of the same path is probably the most direct check, with tolerance for the gentle joins.